Colours and button-drawing code are copied in several places. The cabinet painter, the dialog painting helpers, the pay table and other dialogs each declare their own copies of the gold, walnut, ivory, heading and yellow colours as raw RGB literals. The cabinet's 3D buttons and the dialog buttons each redraw the gold rim and walnut face by hand. These copies can drift apart, and a change to the look then has to be hunted down file by file. I want one shared palette and one shared way to draw the button face, with the look unchanged on screen.

In the dialog painting file, `button3d` builds the whole face inline. It makes a gold vertical gradient from `kGoldHi` through `kGold` to `kGoldLo` and a walnut face gradient whose bottom stop is a bare `QColor(0x3a, 0x24, 0x10)`. It draws the rounded outer rect, insets by `edge`, and draws the inner rect at 0.8 of the radius. `CabinetPainter::paintButton3d` carries nearly the same block, with a different edge and with radius `r.height() / 5` instead of `min(height, width) / 5`. `walnutSheet` and `paintPanel` both end their wood gradient on a literal `QColor(0x2e, 0x1c, 0x0c)`.

I'll pull the rim-and-face drawing into `buttonFace`, which takes edge, radius and the down flag as parameters and returns the inner rect. I keep the caller computing the radius so each one keeps its own geometry: the dialog button uses min of width and height, the cabinet uses height. Callers still need the inner rect for the gloss and the caption offset. The two literal browns become `kWalnutLo` and `kWalnutDeep` in a shared palette header. The cabinet painter drops its local colour table in favour of `using namespace palette`. The pay table's and the other dialog's `kHeading`, the `kYellow` copy and the widget's focus dash all move to palette names. `buttonFace` leaves pen and brush changed, but `button3d` still wraps everything in save/restore. In the cabinet, the caller's state is probably left as it was before, which was already the case.

Nothing should look different, so the check is visual. A render of a dialog button (up, down, disabled) and a cabinet button before and after should match pixel for pixel. That includes the new palette values matching the old literals exactly.